On the file screen, the browser list and the memory list are supposed to share the width evenly so that the memory list has room for whole paths. Instead, the split ends up uneven and stays that way, with the panels' minimum widths deciding the shares. The mixer buttons also sit in a column to the right of the lists, and on a small screen they take width the memory list needs. The lists should stay half each until the user drags the divider, and the mixer should stop competing with them for width.

Today MakeFileScreen calls sides->setSizes({1, 1}) once, while the splitter is being built. At that point the splitter has only its default width because the window has not been sized yet. Qt fits the requested sizes into that small width, each panel's minimum width wins, and the ratio that comes out of that is kept through every later resize. A single setSizes call made before layout therefore cannot give an even split. I need to set the shares again whenever the splitter is resized, and stop as soon as the user moves the handle, so their choice is respected. A small QObject parented to the splitter can do this. It installs itself as an event filter and, on every QEvent::Resize, calls setSizes with count() equal entries of width(), which the splitter scales down proportionally. It removes itself on splitterMoved. The filter returns false so the splitter still handles the resize itself. An event filter fits better than a subclass because the splitter is an ordinary QSplitter built in place. Equal stretch factors would also not work, because minimum widths would still skew the first layout.

The layout also needs rearranging. fileMixerPanel currently sits in an HBox beside the splitter, so it takes its width out of the lists. Below the splitter, next to player->filePanel, its buttons use no extra height, since the player row is already there. I'll give the player stretch and bottom alignment, keep the mixer at top alignment, and give the splitter the vertical stretch.

A test should check that after the window is shown and resized, the two panels differ in width by at most one pixel. It should also check that after a handle move, a later resize keeps the user's ratio instead of resetting it to half each.